Setting a single key in a TOML table today means rewriting the whole table, so anything else the user keeps there (other keys, comments) is lost. The writer should be able to set just that one key: replace it if present, otherwise add it to the table, and leave every other line untouched. If the table is missing, it should be appended.

The only table-level setter I have is tomlSetSection. It replaces the whole body of the named table with the given pairs, or appends the table when the text has none. That is right for tables the writer owns outright, but wrong for a table the user also edits. I want a sibling, tomlSetInSection, built on the same pieces: dropByteOrderMark, scanLines, keyPathOf, appendAfter, joinLines and keepFinalLineFeed. Reusing them keeps header and key matching, the handling of a missing table, and the final line feed consistent with tomlSetSection.

The function finds the first header whose path equals the table's. It then walks that table's lines up to the next header, looking for a Key line whose path equals the key's, so dotted and quoted keys compare by path and not by spelling. When it finds one, it drops every line through that entry's `last`, so a value spanning several lines goes away whole, and puts the new "key = value" line in its place. When the key is absent, the new line goes right after the header. Only the first matching header and the first matching key are touched. Tests should cover: an existing key replaced while its neighbours and comments stay, a multi-line value replaced completely, a missing key inserted after the header, a missing table appended, a leading BOM, and whether the text ends in a line feed.